Scrolling the artwork grid stutters on large runs. Every cell that is painted checks its picture file on disk just to find its cached image. Cached pictures should be found without touching the disk. A picture rewritten under the same name by an edit must still show its new image, not the stale one.

Today CacheKey builds a QFileInfo for the path and puts the file's size and last-modified time into the key, along with the side and the stretch flag. Finding a cached pixmap therefore costs a stat per cell per paint, on the GUI thread. That undercuts the point of decoding on the pool. The timestamp in the key is there only so a rewritten file misses the cache. I can drop the stat and key on path, side and stretch alone, but then I need an explicit way to invalidate.

So I am adding ForgetPicture(path). It erases every cache entry whose key starts with the path followed by '|'. The separator keeps a path that is a prefix of another from being dropped by mistake. The one known rewrite point is EditFixItem in the report, which must call it before resetting the cell's artwork path. Any other place that rewrites a picture under the same name probably needs a look too. A test should confirm that after ForgetPicture both the stretched and fitted sizes miss and decode again, while other files stay cached.